The form's services bundle mixes the platform interfaces (application, OS, internet, sound, environment) with the updater's setup: the information file address, the version date and the command-line parameters. Callers such as the checker and the tests have nothing to do with updates, yet they get these fields. The update setup should be supplied separately and optionally, so that callers which don't care about updates can leave it out.

Today TForm1Services carries updateUrl, versionDate and params next to the platform references. The constructor copies params into kxRelift1's construction arguments and sets InfoFileURL and VersionDate from the same bundle. Only main uses these fields. The checker and the tests build the services without them, and their empty values already mean "no automatic check" and "the component's default date". That works, but the struct now describes two different things.

I'll move the three fields into their own struct, TUpdateSetup, and give it to the TForm1 constructor as a third parameter that defaults to empty. The settings parameter then has to be written out explicitly whenever update data is passed. Callers that leave the setup out keep today's idle behaviour, because an empty infoFileUrl leaves the component idle and an empty versionDate keeps its default. Both the kxRelift1 construction arguments and the body assignments have to read from the new parameter instead of services. Main then passes UpdateUrl(), PW_VERSION_DATE and params in the new struct. The checker and the test call sites probably still need a look to confirm they compile unchanged. A test should pin down two things: a form built without the setup has an empty InfoFileURL, and a supplied setup reaches kxRelift1's URL, version date and params.